The engine's core classes and headers still carry cryptic, letter-prefixed names tied to old platform APIs: the sound device, sound buffers, display, sprites, bitmaps and the script interpreter. The same goes for the sound priority constant and the "has MMX" flag on the engine table. Anyone reading the engine or its tests has to know that history to follow the code. The goal is for these types, headers, the constant and the flag to have plain, descriptive names throughout the project, including this text-box timing test, with no change in behaviour.

This test fixture builds a small engine around a software display and a real sound device. It includes the audio header "ds.h", the render header "dib.h", the record headers "list.h" and "read_list.h", and the script header "script.h". It holds a CDS device, an array of CDSB buffers, a CDIB display, a pool of CDIBSprite objects and a CScript interpreter. SetUp marks the engine as having MMX and calls the device's Create with DSSCL_PRIORITY. It also hooks the backlog so that each call, which takes a CScript&, records a wait-start time. The InkIn helper pulls the CDIBitmap from slot 34 and counts pixels of the text box.

None of this is wrong as behaviour. The problem is the vocabulary. DSSCL_PRIORITY and the "DS", "DIB" and "MMX" names describe old APIs and one CPU extension, not what the objects do in this engine. The project is renaming them across the tree: the sound device and buffer, the display device, the sprite and surface types, the interpreter, the name-list and read-record headers, the priority level constant, and a vector-unit flag. The other files moving with this one already use the new names. That includes the engine object owner, the sound command test and the backlog window code. So this test stops compiling unless it follows.

I considered leaving the old names behind as type aliases and forwarding headers so the tests could stay untouched. That would leave two spellings for every concept, and the old ones would keep showing up in new code. A clean rename is better. It is mechanical, and the compiler catches every missed spot. In this file, the only changes are the includes, the declared types, the priority constant passed to Create, the engine flag and the backlog hook's parameter type.

I am deliberately keeping the fixture's member names as they are: ds_, buffers_, dib, pool and cs. The engine table fields they feed, e.ds, e.dib, e.sounds and e.sprites, keep their names too, and the engine object owner still assigns e.dib after the rename. Renaming members here would only add churn and make the change harder to review. The hook lambdas keep their bodies. Only the parameter type on addToBacklog moves to the interpreter type, which must match whatever the message hooks now declare. I should check the hooks header to make sure that signature really changed there.

Other places probably need the same treatment: the test helpers that fill sprite slots and start the software display, and any test or tool that still includes the old header paths. The backlog window code also gives up its local sprite lookup in favour of a shared accessor. Something similar may need a look wherever other local helpers are named the same as the new sprite type.

For testing, the point is that nothing observable moves. The fixture should still create the sound device with the same channels, rate and bit depth. It should still attach every sound buffer to the engine and still count ink in the slot 34 box the same way. The existing wait-start and wait-end timing checks should pass unmodified. A clean build with no leftover references to the old names is part of the check.